Button actions sent with no target currently go nowhere. Like UIKit, they should travel up from the tapped view to the nearest view controller, then its superview or presenting controller, then the window, the application and its delegate. Screens that adopt an action interface, such as a refresh panel's refreshData, can then receive those actions without wiring.

Today View only tracks a first responder. It has no idea which controller owns it, so an untargeted action has nowhere to go once it leaves the view tree. I'm making View a Responder and giving it a controller_ back-pointer. ViewController::setView keeps that pointer in step and clears it, and so does the controller's destructor, because a dangling pointer would be worse than a missing link. With that in place, View::nextResponder returns the owning controller first, then the superview. A view with no superview that is a window hands off to Application::sharedApplication(). The application passes on to its delegate, and the controller passes on to its view's superview or else its presenting controller. I leave the sweep over the whole tree to the chain itself.

In the same place I expose currentFirstResponder() from the responders() record so the dispatch can start from the focused view. nextResponder is const, but asWindow probably isn't, so I need a const_cast there. I also have to check whether asWindow has a const overload. The test should put a button inside a plain holder view under a screen that adopts Refreshing. It then fires a targetless action and checks that refreshes goes up by one. That proves the hop from the holder to the superview, then to the controller, works.